Several window test files each carry their own private copy of the same helpers for driving the Open road's dialogs. They answer the conversion choice, the file dialog and the resolution dialog, and they write a white test picture. The copies have started to drift apart, so a fix in one test file does not reach the others. One shared version is wanted in the common test support header. It should serve every suite, including tests that need to work the resolution dialog's controls or use a differently sized picture.

Right now the shared test header only offers an OpenPicture shortcut that bypasses the dialogs. The picture-road tests define their own file-dialog answerer, an Open answerer and a white-picture writer. The tone-controls tests have a separate Open that also triggers the menu item. The English-window tests have yet another way of offering a white picture. The picture-road and tone-controls copies answer ConvertForm by clicking RadioButton4 and Button1. Each one selects the path in OpenDialog1 and closes Form5 with Button5. The work done on Form5 differs between them. This duplication is the need.

I'll move these helpers into the shared header as inline functions and include QFileDialog and QRadioButton there. The file-dialog answerer keeps its behaviour. It asserts the dialog really is a QFileDialog, rejects when the path is empty, and otherwise selects the file and accepts through QDialog. The Open answerer gets an optional callback for Form5, run before Button5. That covers the tone tests and any test that only needs the centre alignment. The picture-road copy always set the resolution row to 0. I won't bake that in. Callers that rely on row 0 should either pass it in the callback or have it checked as the dialog's default. That still needs a look.

The Open answerer only registers answers. Triggering the Open item and checking that nothing unexpected came up stay with each caller. The old tone-side Open did both, so that call site has to trigger Open itself and check `answerer.unexpected` afterwards. The white-picture writer takes a size and a file name, defaulting to 100 by 60 and "white.bmp". That lets the wide 2000 by 10 picture test use it too. It uses EXPECT rather than ASSERT on the save, so it can still return the path. The existing suites are the tests here: they should pass unchanged through the shared helpers.